The programs' interface pictures come from PNG resources, and every one of them is decoded each time it is first needed. When a program looks for its own picture of a number that it does not have, QImage also tries the name with every image format's suffix and loads every image format plugin to learn those suffixes. This slows the start and the first paint. The programs should get their pictures without PNG decoding or plugin loading, and the pictures must look exactly the same.

Today LoadResource builds a QImage straight from the program's own path and falls back to the kit's `:/res/kit/<kind>/<id>.png` with load. SharedImage does the same through QImage(path) when no kind is given. Every picture therefore goes through the PNG decoder. A path that does not exist is costly too: QImage tries every format's suffix and pulls in every image format plugin to find out which suffixes there are.

I'll add one DecodePicture helper that both paths use. It first looks for a `.raw` resource beside the PNG, which the artwork tool writes through EncodeRawPicture. If that resource is valid and stored without compression, it passes the resource data straight to DecodeRawPicture, with no copy. A compressed resource would need inflating, so it falls back to the PNG instead. If the raw bytes are refused (a null image), it also falls back. The fallback first checks QFile::exists, so a missing program picture returns an empty image quickly and no plugins get loaded. The about box and probably other direct QImage users should switch to LoadSkinImage so they get the same path.

Tests must pin down that every stored `.png.raw` decodes to an image equal to its PNG, with the same format. A count check proves the artwork is actually linked in. Malformed raw data must come back null: empty input, a header only, a short last line, the wrong magic, zero width, a huge height, an indexed or unknown format, or the wrong line length. Encoding an image with a colour table must give an empty result, so such pictures stay PNG only.